The line-history test still reaches into the main form's public `st` state bag for interface indexes and includes headers from their old `app/` location. Interface state now lives in a per-session object, and the UI seam headers have moved. The test must follow both so it keeps compiling and exercising the recorder.

Today the recorder test calls `rec.setInterfaces(h.form().st.PppIfIndex, h.form().st.WanIfIndex)` and includes `app/Clock.h` and `app/UiSeam.h`. The form's interface indexes are moving behind a session accessor: the production tick now reads `m_session.interfaces().PppIfIndex`/`WanIfIndex`. The clock and seam headers are moving to `ui/`. With `st` gone and the headers relocated, this test will not build.

I'll switch the includes to `ui/Clock.h` and `ui/UiSeam.h`. I'll read the indexes through `h.form().session().interfaces()`, which is the same path the System page test uses. I considered keeping an `st`-style alias on the form for tests, but that would leave two ways to reach the same state, so I won't. The recorder logic and the samples, gaps, restarts and wraps the test checks stay the same. The test should still pass the PPP and WAN indexes that the System page discovered into the recorder, so its expectations hold unchanged.